The member endpoint tests cover flights, community and review reads, but nothing exercises the Live schedules. The client decodes the Live board, applications, authorization, live positions and routes, yet no test fetches them from the test service as a signed-in member. A change to those answers or to their decoding could slip through. I want the Live reads to decode for every account. I also want a test showing that Live data depends on whether the pilot's account is linked: what an eligible member sees, what a reviewer sees, and what an unlinked account gets.

Today answersDecodeForEveryAccount walks a table of read paths, each paired with a decodes<T> check, and runs the table for each test account. The Live records are missing from it: LiveAuthorization, LiveBoard, LiveApplications, NativeLivePositions and LiveRoutes. The records test already registers LiveBoard, LiveApplications and LiveAuthorization in its decoder table. It does not register the positions or routes records, so those two need entries there as well, with a few malformed-input rows. The test service also has no Live routes. Next to addReviewRoutes it needs a matching addLiveRoutes(Service&), declared in the shared header and called from Service::addMemberRoutes. That function does not take the MemberStore, because the Live data presumably depends only on the account.

The simplest gap to close is adding the five Live paths to the existing reads table. This file then needs to include LiveScheduleRecords.h. The table only proves that each answer decodes. It says nothing about how the answers differ between accounts, and that difference is the point of the Live feature. So I am also adding a dedicated test, liveDataFollowsTheLink.

For a linked member ("lichen") the authorization state should be "eligible". The board, read through decodeOptional so that a missing board is a valid outcome, should hold three organizations with canReview explicitly false. canReview is optional, so I compare against std::optional<bool>(false) rather than only checking that it is falsy. The first schedule of the first organization should have a scheduledDeparture, which checks that the timestamp parses.

Applications are paged. The member has ten, four to a page, so I fetch pages 1 through 3 and collect the ids and the hasMore flags. The collected ids should total ten, starting at "app-10" and ending at "app-01", which means newest first. hasMore should read true, true, false. That pins down the page size, the ordering and where the last page ends. The third page is the short one; an off-by-one in the paging would show up either as a wrong count or as a hasMore flag that never turns false.

The reviewer ("wangfang") should get a board with canReview true. I use value_or(LiveBoard()) so that a missing board fails the comparison instead of crashing. The unlinked account ("zhaolei") should get state "unlinked", no board at all, and an empty first page of applications rather than an error. Together these cases show that the link state, not the sign-in alone, decides what the Live endpoints return.